The wallpaper agent cannot run without writing frames to disk. Every launch creates the output folder, every acquired display gets a frame folder, and every polled frame is saved as a PNG. When the agent is used only to show frames live in its windows, this means a pointless output tree and disk writes. An empty output path should mean nothing is written to disk, while frames still display and are still counted.

Right now Agent::launch calls create_directories on options.out without checking it, acquire_display does the same for options_.out joined with the display id, and poll_surface always builds "<out>/<display>/<n>.png" and calls write_rgba_png. With an empty out path, create_directories on "" probably fails and sets ec, so launch returns the "cannot make" output error before anything happens. If it got past that, the per-display folder would be a bare relative name like "1" in the working directory. So an empty path can't serve as "don't save" today. It should, because the windows_ path that shows each frame is useful without any files.

I'll treat an empty out as the off switch rather than adding a separate flag to Options. Empty is already meaningless as a destination, and callers pass nothing extra. All three spots need the guard. In poll_surface only the path building and the PNG write go inside the check. windows_->show, ++number and ++surface.frames_written still run, so the frame counting behaves the same whether or not files are written. ec stays default-constructed when the guard skips, so the error branches don't fire. A test should launch with an empty out and check that no folders or PNGs appear, that frames_written still rises, and that a non-empty out still writes numbered PNGs.